Saving a Cabrillo report from the Cabrillo dialog writes the file on the GUI thread, directly from the log store, so the whole program stalls while a large log is written. The ADIF export already runs in the background from a snapshot of the log, and the Cabrillo and Ermak report dialogs should work the same way. Logging should go on while the file is written. The save button should not allow a second write while one is still running. Failures should still be shown to the operator, and the dialog should close only once the file is actually written.

Today TCabrilioForm::Button1Click builds the header from the form fields and then calls RunShowingFailure around WriteCabrillo, passing m_log, which is the TLogStore itself. This all runs synchronously on the GUI thread. The save button's handler accepts the dialog when Button1Click returns true. Because the writer reads the live store while the UI waits, a long log freezes the windows. The main form's ADIF export already goes through m_reports, a TReportWorker. That path is being changed so Run takes the QSO list as its first argument and the job lambda receives it as a const QList<TQso>&. I want Cabrillo to use the same path.

The form will take a const TLogSource& plus a TReportWorker&, and the main form passes *m_log and m_reports. The snapshot is m_log.Qsos() taken at click time, so QSOs logged during the write are not in the file. That is accepted, and I will state it in a comment. WriteCabrillo then has to accept a QSO list instead of the store, so Cabrillo.h and the writer change as well. The job lambda must capture everything by value (fileName, version, call, header, network mode), because the form may be gone before the job runs. I could have kept the synchronous call and simply passed the snapshot, but that would leave the freeze in place.

Completion arrives later on the GUI thread, so the dialog can no longer accept right after the click. The connect handler becomes a plain call, and the completion callback does the accept when the error is empty. A QPointer guard covers the case where the dialog closed in the meantime. The prompt reference is captured separately so an error is still reported even when the form is gone. The save button is disabled before Run and re-enabled in the callback, which blocks a double write. A new Written(QString) signal reports the outcome. Button1Click now returns true once the request is queued, so its meaning shifts: false only when the operator declined earlier in the function. That needs checking against the header comment. TErmakForm gets the same treatment.

The tests need a list-backed TLogSource and their own TReportWorker. They should wait with QTRY_COMPARE for one Written emission carrying an empty error before reading the file. They should also check that the contest and callsign header lines come out as before.